Opening a network port calls the name look-up directly, so a name service that never answers hangs the open. The connect limit is ignored for this, and Ctrl+C cannot end the program. The look-up should count against the connect limit and give up when the program is asked to end.

Today ConnectSocket computes its deadline from the limit and then calls lookup(host, port) on the calling thread. getaddrinfo offers no way to cancel a look-up and does not honour the deadline, so a silent name service holds the open for as long as the system likes. The CLI's interrupt listener only posts to the loop, and that loop cannot run while the open is stuck. My plan is to run the look-up on a thread of its own and wait on it until it answers, the deadline passes, or a process-wide interrupt arrives. The look-up itself cannot be stopped, so the thread is left to finish by itself and its answer is dropped. That means the lookup functor is copied into the thread and must own everything it uses. The interrupt only ends waits already in progress, so look-ups started later wait as usual.

The two failures need clear messages: "the name service did not answer for HOST within N s" and "the look-up of HOST was interrupted". The CLI's wake handler calls the interrupt before posting to the loop. Tests use a fake name service that stays silent until told to answer. Its state is held in a shared_ptr so it outlives the test. They check that the timeout message for a 1 s limit appears in under 5 s, that an interrupt arriving during a 60 s wait ends it quickly, and that a prompt answer still connects.